The simulated CISS controller has no way to report feature pages. A BMIC read for every feature page gets no answer from the identify path. Identify also never says that the extended area or feature pages exist. So code that looks at feature pages can't be exercised against a simulated machine. Machine files should be able to list feature pages (page, subpage, optional data) and have the controller answer with them. Entries that overflow the answer should fail the load, naming the offending field.

Today CissController builds a 1024-byte identify answer at load time. In answer() it serves only the BMIC read for identify (opcode 0x26 with 0x11 in byte 6); every other BMIC read falls through to the scripted bmic part. I want an optional "featurePages" list in the controller's fields, packed once at load into its own answer. The layout is the total length at bytes 2–3, then, starting at 4, each entry as page, subpage, a little-endian 16-bit data length, and the data. When the list is given, identify also needs the extended-area bit at 184 (1<<20) and the feature-pages bit at 268 (1<<31). I set them before applyAnswerFields so explicit answer fields can still override them.

I only answer the every-page form: 0x61 in byte 6, bytes 2–3 set to 0xFF, and bytes 4–5 zero. Anything else, or a controller with no pages, still goes to bmic. An entry whose data would run past 1024 bytes fails through entry.fail, so the error names featurePages[i].hex.

The test should pin two things. First, the packed bytes for one entry carrying data and one without, and the two identify bits. Second, the hex that is too long, checking the error message. 2040 zero characters are 1020 bytes, which overflows once the 4-byte header and the 4-byte entry header are counted.